Creating the sample pupils runs with only an hourglass cursor. The user cannot tell how far it has got and has no way to stop it. The batch should report how many pupils are done out of the total, shown in a window that appears only if the command lasts a moment, and the user should be able to cancel it. Pupils written before a stop or a failure must still appear in the list.

Today createSamples passes folder_.createSamples a control that lists each entry in ListBox1 as it is written and leaves the progress and cancel slots empty. The batch therefore cannot report how far it has got and never stops early. The platform is gaining startProgress, which returns a Progress whose window appears only after a delay, so I open one with the kProgressSamples text run through tr8. That means including utf8.h. I keep the WaitCursor. The class import in this window needs the same three callbacks: list the entry, forward done/total to setProgress, and ask cancelled(). So I put them in one member, batchControl(Progress&), and use it from both places rather than copy the lambdas. The note about listing pupils written before a failure moves into batchControl and now also covers a stop.

The Progress must outlive the call, so it is held in a local unique_ptr inside the guarded block. It stays open while the result messages are shown. A test on the scripted platform should record the steps in progressSteps, cancel after a set number of steps through cancelAfterSteps, and check that the pupils written so far are still listed.